The crash-recovery tests only prove that a backup pass survives a SIGKILL. Nothing covers a restore being killed while it stages files in the user's target folder. If the host dies at that moment, a staging folder under the target can be left behind. We need a test that kills the real host during restore staging, restarts it, and checks that the staging folder is gone before the first request is answered. The target folder's name should contain a newline, a tab and a percent escape, because a folder named like that could break a line-based or encoded list of paths.

Today this file has a single test, KilledAtThreeMomentsThenOneMorePassLeavesAnExactCopy. It builds a source tree of small files plus four 16 MiB files under source/big, each with a byte written every 4096 bytes so the files differ. It then kills a backup pass at three moments and checks that the next pass leaves an exact copy. Restore is not exercised at all. Restore stages files under a partial folder inside the user's target, which the new test expects at `.backup-partial/restore-<recid>`. A SIGKILL during that stage leaves the folder in the user's directory, and the only thing that can clear it is a sweep when the host starts again. That sweep is what I want to pin down.

The new test needs the same big-file setup so the staging window lasts long enough to catch. Rather than copy the loop, I'll move it into a helper, writeBigFiles(source, count). The first test calls it with 4, the new one with 6. Adding a record also repeats the same steps: call addbackuprecord, check for "true", then read recid from getallbackuprecs. HostProcess gains an addRecord(source, store) that returns the recid, and the existing startPass lambda switches to it. I still assert that the recid is non-empty after the call, since a failed add comes back as an empty string.

The test itself runs in two host lifetimes sharing one profile. In the first, I add the record and run synconerecord. I then wait on the listing until lastsyncsuccess is "1" and currentaction is "Idle". Matching the literal "Idle" is why I pass "--lang en"; in German the action text would differ. Next I call restorefiles with an empty path and the odd target, and require a "true" reply. I want to kill the host exactly while staging is under way. Polling over the API would be coarse, so I poll the file system for the staging folder with a 500 µs sleep and a 120-second deadline. Once it exists I send SIGKILL and expect the exit status to be 128 + SIGKILL. That needs <unistd.h> for usleep and <chrono> for the deadline. After the first host object is destroyed, I assert the staging folder still exists. Without that check the test could pass simply because the restore had already finished and tidied up.

The folder name "there\n\t%41" is deliberate. If the host records staging folders as lines in a list, or percent-encodes them, a newline or a literal "%41" would break the lookup and the sweep would miss the folder. So the name carries a newline, a tab and a percent escape.

In the second lifetime I start the host on the same profile and make one getallbackuprecs call. Its reply must still carry the same recid, which shows the record survived the kill. The sweep is expected to run before the first request is served, so checking right after that reply is not a race. I check that `there/.backup-partial` is gone entirely, not just the restore-<recid> subfolder. Finally, terminate must return 0.

There is one edge to accept. If the machine is fast enough that staging finishes before the poll sees it, the ASSERT fails loudly rather than passing quietly. Six 16 MiB files plus 500 small ones across ten folders should keep the window open. Whether the host actually performs this sweep at startup, and whether it does so before serving requests, still needs a look in the host code.